Each time a package record is loaded, the text and image readers set up scratch buffers that get zero-filled before every byte is overwritten. The decoded image copies handed to the package are allocated in an older style than the rest of the loader. Nothing reads the cleared bytes, so the clearing is wasted work on every load. I want these buffers allocated without the pointless initialisation. Everything a caller can see must stay exactly as it is: texts, images, sizes, and the damaged or truncated messages for bad items.

Today `ReadTexts` and `ReadImages` each build two `std::vector<uint8_t>` of `kTextCapacity` or `kImageCapacity` bytes, one for the stored bytes and one for the decoded output. A vector of a given size value-initialises its elements, so both buffers are zeroed up front. `ReadPackedItem` then uses `stored.size()` as the limit for the stored length, fills the first `length` bytes with `ReadExact`, and decodes only those bytes into `out` with a limit of `capacity`. The image copy kept by the package is made with `reset(new uint8_t[size])` followed by `memcpy`.

The zeroing buys nothing. In the stored buffer, only the bytes `ReadExact` has just written are passed to `DecodeSequence`. In the decoded buffer, the caller reads only the first `size` bytes. For text that is `strnlen(text, size)`, which never goes past `size` and so needs no terminator in the tail. For images it is a `memcpy` of `size` bytes. Zero-filling the image buffer is probably the largest part of this waste, given what that buffer holds.

The vector itself suggests a fix such as reserving capacity, but that does not work here: `data()` past `size()` cannot be written legally. A vector with a default-initialising allocator would work but is more machinery than the job needs. I am switching to `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, under a small `Buffer` alias inside `Loader`. That is the standard way to say "allocate, do not initialise." I am also using it for the image copy, so that copy no longer uses a bare `new` either. Because a unique_ptr does not carry its length, `ReadPackedItem` gains a `storedCapacity` parameter, and the "stored item larger than its buffer" check compares against that instead. The callers pass the same constant they allocated with. In `ReadTexts` the stored buffer is still sized `kTextCapacity` and the decoded limit stays at `kTextCapacity - 1`, exactly as now.

There are a few edge cases to keep in mind. An empty item gives `size` 0, and both `make_unique_for_overwrite<uint8_t[]>(0)` and a zero-length `memcpy` are fine. A stored length equal to the capacity must still pass, and one byte more must still fail. Those bounds come from the unchanged `>` comparison. I also need to confirm that `DecodeSequence` really reads no more than `length` input bytes and writes before it reads in `out`. If it ever peeked at output bytes it had not produced, uninitialised memory would now show through where zeros used to.

A few other things need to change or be checked. The `<vector>` include is swapped for `<memory>`. Before I drop it, I need to check that nothing else in this file still uses `std::vector`. `make_unique_for_overwrite` is a C++20 facility, so the build must be compiling at that standard, and the standard library in use must provide it. That still needs a look. I am adding a comment in `ReadTexts` to record why the buffers are left uncleared.

Tests should pin down behaviour that does not depend on buffer contents. Round-tripping a fully populated spec must give back identical texts, images and image sizes. A package whose screens are all empty items must load with empty texts and zero-sized images. A text with an embedded zero byte must still stop at the first zero. A stored length one past the buffer must report "stored item larger than its buffer" for the right item. Running these under a memory checker would also catch any read of uninitialised bytes.